Some lines in the CVS panel tests run well past the width the rest of the code keeps to. Examples are the loop that collects listed file names, the ordering check that Makefile comes before added.c, and the loop that fills the character decode table. The same problem shows up in the panel sources and in other test files. These lines are hard to read in side-by-side review and in narrow editors. I want them wrapped to the project's line width, with no change in behaviour, so the formatter finds nothing left to fix.

Right now the panel test has a few lines that go past the column limit. One is a single-line for loop that pushes each item's basename, taken with strrchr on '/', into listed. Another is an EXPECT_LT comparing two std::find results, the iterators for "Makefile" and "added.c". The third is a single-line loop that sets DecodeTable[i] to i for all 256 entries. None of them is wrong. They are just too long, and the same pattern shows up elsewhere, such as ShowItemMenu's ChooseItemAction call and the condition in GetFindData, while ToFileTime's tick arithmetic and the packed enum in the update tests fit but are wrapped differently from the formatter.

I want the line breaks to match what the project's formatter would produce, so that reformatting later does not churn them again. That means putting the loop bodies on their own indented line. It means breaking the EXPECT_LT after the first argument and lining up the second under it. Elsewhere it means breaking after '=' or '&&', and putting one enumerator per line once the enum no longer fits. I could instead pull the find results into named locals, but that changes the test's wording. I want this to be a whitespace-only change.

The main thing to watch is that no token moves, so the + 1 after strrchr, the cast to unsigned char and the 256 bound must stay exactly as they are. Tests should pass unchanged. The useful check is that the formatter reports nothing left in these files, and that a diff ignoring whitespace comes out empty.